The cleanup phase header also holds the closing output and the whole post-apply output sequence. Its name and opening comment no longer match what it contains. The cleanup should stand on its own, and the run's output steps should live separately. The per-manifest edits type needs a clearer name.

The run driver includes cleanup_phase.hpp. That header declares the cleanup functions: collect_cleanup_targets, run_cleanup and record_cleanup_result. It also declares write_closing_output, OutputPhaseInput and run_output_phase, and it pulls in text_report.hpp only for that output work. I am moving the output pieces into a run/output_phase.hpp so that cleanup_phase.hpp covers only removing lockfiles and installed directories. I am also folding cleanup_targets into collect_cleanup_targets, and its comment now names which options select lockfiles and which select installed directories. The driver should then include output_phase.hpp instead of the cleanup header. That header probably includes cleanup_phase.hpp itself for CleanupOptions. The old input struct spelled the edits as a raw span of vectors.

I am renaming PlannedEdits to EditsByManifest. It stays a list of VersionPatch vectors, one per manifest and in the same order as the manifest list. The run's local edits variable should use the alias instead of the spelled-out vector type. The test fixture that used PlannedEdits needs the new name. The shared test helpers gain hidden_bar and a three-manifest project so the cleanup and output tests can run quietly against a temp tree. Those tests should confirm that behaviour stays the same: there are no cleanup targets when the report has failed, or when --fail-on-incomplete is given and the report is incomplete, and the ordering of closing output holds for both table and JSON formats.